The SSE2 24-bit packing kernel, Pack24, moves only four pixels per step and writes them as two overlapping 8-byte stores. Each step can write two bytes past its twelve, so the loop has to stop while at least one more pixel follows. It is a slow path for a plain byte move. I want it to produce more output per step using whole 16-byte stores that never write past the end of the output. The AVX2 kernel set should also get its own, faster Pack24. The output must stay bit-identical to the scalar reference for every pixel count.

Today Pack24 loads four 32-bit pixels and masks each 64-bit half into two pixels' worth of six bytes. It then stores the low half with Store64 at the output position and the high half with another Store64 six bytes later. The second store reaches two bytes beyond the twelve that belong to the step. That is why the loop condition is i + 4 < count rather than <=: a following pixel has to exist to absorb the overrun. The scalar kernel finishes whatever is left, which is between one and four pixels. Two half-width stores per twelve bytes, one of them overlapping, is a poor use of the store port for something this memory-bound.

I plan to keep the same mask-and-shift trick but finish it inside a register. Per group of four pixels, I keep the low 64 bits of the masked result. I take the high 64 bits, place them in the upper half over zeros and shift them down two bytes. Together these leave the twelve packed bytes at positions 0-11 and zeros at 12-15. I'll factor that into a small helper. Four such groups, sixteen pixels, make exactly 48 bytes. Byte shifts and ORs stitch them into three 16-byte registers that are stored whole. I'm avoiding a byte shuffle here because the SSE2 kernels cannot assume SSSE3. Widening the old overlapping scheme would still leave an overrun at the tail. Sixteen pixels is the smallest group whose packed size is a whole number of 16-byte vectors.

Because the three stores cover exactly 3 × 16 bytes, nothing is written past the step. The loop can therefore run while i + 16 <= count, and the guard disappears. The remainder handed to the scalar kernel grows to anywhere from zero to fifteen pixels. Counts below sixteen now go entirely to scalar. A count of zero has to fall through cleanly to the scalar call with zero. Store64 has no other user in this file once this is done, so it goes.

For AVX2 I'll add a Pack24 that uses _mm_shuffle_epi8 with a gather mask to compact each load directly. That is allowed because every AVX2 processor has SSSE3. It combines the four groups with the same three-store stitching and hands its remainder to the SSE2 kernel. MakeAvx2Kernels has to bind it, and the AVX2 file's header comment should mention the shuffles.

The checkasm-style test counts candidates. With AVX2 present there are now twenty instead of nineteen, and the assertion and its comment need updating. The comparison against the scalar reference should cover counts around multiples of sixteen: fifteen, sixteen, seventeen, thirty-two and zero. It should also check that bytes just past 3 × count in the destination are left untouched, since no longer overrunning is the point of the new stores.